When an update is installed, the privileged install step only receives the package address and its checksum, so it cannot check the release's appcast signature again before installing. The whole signed release should reach that step unchanged, so the root side can confirm it is the release that was signed.

Right now UpdateService implements UpdateCheckerDelegate and forwards downloadAndInstallUpdate(url, expectedSHA256) straight to installer_. Those two strings are all that flows from the checker to the installer and on to package_install_command. Passing only fields that were pulled out of the verified appcast drops the version, the notes and whatever else the signature covers, so the root side cannot recheck it. Adding one more string, such as a signature, would still force the root side to rebuild the signed content from separate pieces. Passing the Appcast itself keeps the release as it was signed.

The delegate's pure virtual now takes a const Appcast&, so this override has to change or the class will not compile. It becomes a plain one-line forward to installer_.downloadAndInstallUpdate(release). The https check and the checksum comparison stay in the installer and now read release.url and release.sha256. The checker's offerUpdate also takes the Appcast, and the silent and install-at-once paths both forward it unchanged. A test's recording delegate should assert appcast_signature_valid on every release it receives, so that any altered or rebuilt release fails.